Replacing an existing output file drops what the person set on it beyond mode, owner and group: its extended attributes and ACL are lost. Where no new file can go into the folder, only a target reached through a symbolic link falls back to being written in place; a plain target, or another user's file in a sticky folder, simply fails. A new target should never overwrite a file someone else creates meanwhile, even where the system cannot make a file without a name. The check that an output would overwrite its own input compares paths, so a hard link or another spelling slips through.

Today a replaced file's temporary copy gets its settings through `takeOver`, which calls `fchown` for owner and group, or just the group, and presumably sets the mode, and nothing else. Extended attributes, and with them `system.posix_acl_access`, stay on the old inode and vanish with the rename. That is worse than losing metadata: when a file has an ACL, the mode's group bits stand for the ACL's mask, so copying the mode without the ACL can give the owning group everything the mask allowed any named user or group. I plan to read the old file's attributes with `listxattr`/`getxattr` (retrying on ERANGE, since the list can grow) and set each on the new file, skipping any that cannot be set, such as a label the writer may not set. If the ACL itself cannot be set, I clamp the group bits to what the group's own entry gives within the mask, parsed from the little-endian stored form, so the new file never allows more than the old one. An ACL the folder hands down to the new file is not the old file's and has to go.

The in-place fallback currently lives only in the symlink path, and `openDirect` takes raw open flags. I want one rule for every target: at `open()` I decide whether the rename can work, meaning the folder accepts a new file and no sticky bit keeps me from replacing another's file. If not, I write in place, as opening for writing would. Truncating at open with O_TRUNC would destroy the file when a run fails early, so `openDirect` takes a truncate flag, and a pending-cut flag makes the first write cut the file short.

For a target that does not exist, the unnamed-file route needs /proc. Without it I fall back to a temporary name, and the commit must land without replacing anything. A name someone created meanwhile stays theirs, and the failure reads "File exists". Remembering that the target was new lets commit pick that path.

The input clash check moves out of Coff2Cod's `sameFile`, which compared `resolveExisting` paths after `lexically_normal` and so missed hard links. The shared check compares device and inode, looking each input up as it is opened. Tests: in a mount namespace without /proc, a new file lands whole with mode 0644 under umask 022, a file made meanwhile is kept, the failure text is "Could not replace file 'meanwhile.bin': File exists.", and nothing is left beside it. Further tests should cover ACL carry-over and the clamped fallback, in-place writing for sticky folders, and hard-linked inputs.